The plot window is reached only through an abstract handle that a separately loaded library creates through an exported C entry point. Every caller (tests, the benchmark, the screenshot tool, the main window) has to cast the handle's widget back to PlotWindow to use it. Its export dialog choice is a null-or-function branch inside the export code. I want the plot window to be an ordinary class that the main window holds directly. Its save dialog should be a plain default that tests and scripted sessions can replace. Callers should need no casts.

Right now PlotWindow inherits both QWidget and PlotWindowHandle. It overrides widget(), SetRoot, SetExportChooser and ShowWindow from that interface. An extern "C" gascalc_create_plot_window builds it for a loader. The ExportChooser type comes from the handle header. It starts out empty, so Export checks it and falls back to QFileDialog::getSaveFileName with kPlotWindowCaption. Callers get a PlotWindowHandle* from plotWindow() and qobject_cast the widget() back, which only adds a null check and noise.

I'm dropping the handle base and the plot_window_loader include. The overrides become plain members, and PlotWindow declares ExportChooser itself with the same (owner, filter) signature. The desktop dialog moves into a free function, PlotExportDialog, and becomes the member's default initializer. Export then just calls exportChooser_, with no branch. An empty path still means cancel, and the suffix is still appended when it is missing. I'm choosing a free function over a lambda default so that callers setting their own chooser can still wrap or restore the desktop one. The exported factory goes away. That means the main window has to own a PlotWindow and return it by reference from plotWindow(), which I still need to check in its code and build setup.

The test fixture, benchmark and screenshot tool lose their casts, and the sessions set the plot export through the window's dialogs. Tests should pin down that a chooser returning "" writes nothing, and that a returned path without the suffix gets it. A further test should check that the fixture's injected chooser replaces the default, so no real dialog opens under test.